Opening a ticket makes many separate database round trips while the tenant's audit lock is held: the triage writes, the request row, the audit entries and the final view each wait on their own reply. The lock should be held for as little as possible, so those trailing writes need to be sent together in one round trip.

Today record_ticket_triage resolves the triage result and then runs its own statements: it stores the result unless the ticket already has one, and then raises the ticket's severity to it. The open-ticket path calls it, then runs the request insert, the audit inserts and the view read, each awaited separately. To fold all of that into one pipeline, the triage step has to hand back its writes instead of running them. So I am declaring ticket_triage_writes next to record_ticket_triage. It resolves the result and returns the insert and the raise as statements, in that order, and it reports the same 404 or 503 outcomes.

I am keeping record_ticket_triage for callers that do not pipeline. It should probably be built on the new function so the two cannot drift apart. The raise has to come after the insert in the vector, and the view has to come last in the pipeline so it shows the raised severity. A test should check that a pipelined open stores the triage row once, that the severity it returns is the raised one, and that a failure partway through leaves nothing written.